When a result set contains a column of type OTHER, a projection bound to that column should display a fixed marker rather than the raw value. The raw text should still be available when it is explicitly requested as VARCHAR, and the column should never be writable through its binder. A normal text column alongside it must keep working. We want a test that locks this behaviour down.

The data-access tests already drive views through a scripted server, but none of them covers an OTHER-typed column. The existing support header does not seem to give me a way to set column metadata freely, so I need the scripted-reply type from the SQL test middleware. With it I can define a two-column reply: "o" typed Types::OTHER and "w" typed VARCHAR, each with size 10, and one row holding "thing" and "x". I register it for "select o, w from t", open a view on that query, and bind a Projection to each column.

The test should pin down four things once the view is positioned on record 1. First, the default getStringValue() on the OTHER column returns the literal "<Other Data Type>". Second, getStringValue(Types::VARCHAR, 0) still returns the underlying "thing", which shows the marker only affects display and the data is not lost. Third, isWritable() is false for that binder. Fourth, the VARCHAR binder remains readable, so special handling of OTHER does not spill over to other columns in the same row. I check the record number first so a missing fetch also fails clearly, alongside any confusing string mismatch.